The calendar exercise can only be asked in Italian. The prompt is always "trova il" followed by the date, the month names come from a fixed Italian list, and the spoken clips name the Italian recordings for the day and the year. The menu now lets a child choose to learn the names in English, so the calendar question should follow that choice. In English it should read like "find 5th March 2001", with the proper st/nd/rd/th ending, and "find 05/03/2001" in digits. The spoken clips should match an English voice. Italian stays the default, and the Italian wording must not change.

Right now CalendarQuestion hardcodes its Italian. CaricaMesi fills NomiMesi_ from Names::monthsCapitalised(), and ScriviDomanda starts from a literal "trova il ". In words, every number gets a blank where its sign would go. spokenClips builds "trova-%1" for the day, uses the lowercased month name, and picks the year from a static table of three Italian words, after clamping the year to 2000–2002. None of this can vary by language.

I'll give the constructor an optional Language pointer that falls back to Language::italian() when null. That way existing callers and the Italian tests keep working. The strings then come from the Language object: the prompt prefix, the calendar month names, a day-clip pattern and the year clips. I could add an English branch inside the class instead, but keeping every wording in Language puts one language's data in one place and matches how the ordering rules already read the English day and month names. English also doesn't use the Italian blank-for-sign layout. A flag on the language picks between that layout and the plain "day + ordinal suffix + month + year" form. Numeric output stays the same for both, day first, which suits British usage. The suffix lookup uses value() with day − 1, so a missing entry yields an empty string instead of an out-of-range access, and value() on the year clips does the same.

The header needs a forward declaration and the new member. The constructor should be explicit. The form that owns the question has to pass in the language chosen in the menu. For tests, I'll add English rows covering 1st, 2nd, 3rd, the 11th–13th "th" exceptions, 21st–23rd and 31st. They check both formats, check that the clips are "find-N", "january" and "2001", and check those clips against the English voice list.